The note values window does not always show the latest result when it opens. If the main window is recalculated before the window has ever been opened, or while it is closed after being opened and dismissed, opening it from the result's context menu should show the beat sentence and note table for the current tempo. If the latest calculation failed, for example an overflow, it should show that reason and an empty table instead of leftover values. Users trust this window as a live view of the main result, so stale content on opening is misleading.

The existing tests cover the window following recalculation while it is already open, and explaining itself while the main window has no results. What they do not pin down is what the window shows when it is opened after the main window has changed. My guess is that FrmNotes refreshes only in reaction to an update signal while visible, or fills itself once at construction and reuses that content. Either way a window that was never opened, or that was hidden with Escape, can miss a recalculation and reappear on an old outcome. That code still needs a look before I decide where the refresh belongs.

The fix I prefer is for the window to rebuild its content from the main window's current state every time it is shown. The alternative of keeping it subscribed to updates while hidden also works, but it depends on never missing a signal and does work nobody sees. Pulling the state when the window is shown covers both the first opening and reopening, with one source of truth.

The test is data driven along two axes. One is whether the window was opened and closed before the tempo changes. The other is whether the new tempo succeeds or fails. For 120 I expect the sentence "A quarter note is one beat of 120 beats per minute." and 0.5 in row 2, column 0 of tblNotes. For 1E-307 I expect "No note values: these values lead to an overflow." and an empty cell there. The failure rows matter most, because a naive refresh might update the label and still leave the old table rows. The empty-cell check also assumes the table keeps an item at that position when there are no values, so I need to confirm the refresh clears text rather than removing rows.

For the reopened case the test finds the FrmNotes child, waits until it is visible, presses Escape and checks that it is hidden. Only then does it type the tempo. It opens the window through the right-click context menu on result 1 both times, so it exercises the real user path. The checks read lblBeat and tblNotes directly from the window that was found.